The test simulator records each incoming frame only as decoded text, so a test can't tell exactly which bytes reached the serial or TCP line. For checks such as Persian-keyboard digits in the network address boxes going out as plain ASCII digits, tests need the raw frame bytes. Clearing the received frames should reset those too.

Right now the worker takes the buffer up to the line end and runs it through FromLine at once. It trims it, strips a leading "111" and skips it if empty, all on the QString. After that decoding, whatever byte was actually sent is gone. A test comparing against an expected line frame would be comparing decoded text. That hides the case where a non-ASCII digit is converted in a way that happens to read back the same. So I move the trimming, the "111" strip and the empty check onto the QByteArray. Then I decode them with FromLine into the frame that handleFrame uses, and store those bytes under the simulator's mutex in a new list next to received_.

The frame text itself should come out the same as before, but that is worth checking. Decoding the trimmed bytes matches trimming the decoded text only if FromLine never produces whitespace at the edges that wasn't whitespace in the bytes. The header needs the member and an accessor that locks and returns a copy. clearReceived must empty both lists so receivedBytes and receivedCount stay consistent. A test should assert that receivedBytes equals exactly the expected LineFrame after a button click, with nothing sent when the input is refused.